When a movie is converted to a vector PDF, the document's Title falls back to the SWF's file name, even when the movie's own metadata gives a title. The document should carry the movie's own title when it has one and no title was given explicitly, so the PDF shows a meaningful name.

The control that reads movies itself offers MovieDiagnostics beside the Flash control interface, but that interface only reports warnings. The title is something the movie says of itself, so I want it there, UTF-8, empty before a movie is loaded or when the metadata gives none. I am adding a pure virtual MovieTitle to MovieDiagnostics and implementing it in EngineFlashControl from the main movie's Title(). TsfFlashPlayer reaches it by dynamic_cast, as it does for MovieWarnings, and FlashPlayerAdapter passes it on. MoviePlayer gets a default that returns empty, so players that do not know a title need no change.

In the conversion, InfoEntries now takes a default title instead of the path. The vector path prefers the movie title and falls back to FileNameOf(swfPath). A title given in options still wins over both. SetDocumentInfo keeps using the file name, and I should check whether that path should follow as well. Tests should set a title on FakeSettings and cover three cases: the movie title appears in the document, a given title still wins, and an empty movie title still yields the file name.